Generating a report from the command line on a headless machine (no X or Wayland display) currently fails, because the app still tries to open a real screen. Screenshots already work headless. Reports should also run without a display so they can be produced in CI or over SSH.

Right now drawOffscreenWithoutDisplay leaves everything alone if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it scans the arguments from index 1. Only an argument that starts with "--screenshots", checked with strncmp over 13 characters, sets QT_QPA_PLATFORM to offscreen. So a report run with no display falls through to the default platform plugin, which probably cannot connect and aborts. The simplest fix that matches the existing style is to accept "--report" the same way, with a prefix compare of 8 characters. That also catches forms like "--report=path". A prefix compare also matches any longer flag that begins "--report". That is acceptable if no such flag exists, but I should check the option parser.

The early return still applies. If the user sets any of the three variables, the function leaves the environment untouched. I also update the comment to name reports. A test should run the report mode with all three variables unset and check that it finishes. It should also check that a set DISPLAY is still respected.